When the service stops, the CUPS print system can still hang on a CUPS server that does not answer, while creating a job, sending a document, or reading job events. Stopping should no longer wait on CUPS. A job cut short by the stop should be treated like one sent to a server that went away, because CUPS may still act on it. Separately, when another client holds every event subscription, jobs CUPS no longer lists can wait forever for an end. After a bounded time they should count as missing.

Today `CreateJob` and `SendDocument` open a plain `CupsConnection` with nothing that can cut them short. `JobEndsCUPS::StopReading` also does a full `Read()` after joining the reader. So a stopping service waits as long as CUPS takes. I'll keep a shared stop flag in the print system. Its `SetStopFlag` override stores the flag and passes it on to the backend and to `m_job_ends`. Both connections get built with it. When a create or send fails and the flag is set, I mark the job `unreachable`. Otherwise a half-done request would count as a plain failure, and CUPS may still go on to print it.

The event side also needs bounds. I'll add `job_events_lease_s`, defaulting to `JobEndsCUPS::kLeaseSeconds`. I'll also add `job_events_unsubscribed_ms` at 600000: after that long without a subscription, a job CUPS dropped is counted missing. `ExpectJob` should hand the reader the job id and uuid rather than just waking it. `Init` then passes a callback so that an end that has been read reruns the job checks right away, guarded by `m_alive`. Tests should check three things: stop mid-request yields `unreachable`, stop during a blocked `Read` returns promptly, and an unsubscribed job gets reported missing after the bound.